Two LZ-style back-reference copies keep their own duplicate copy loops. One is in the in-memory write cursor and one is in the streaming writer. Each repeats the same overlap handling, so a fix to one can miss the other. The wanted outcome is a single definition that both share, with current behavior unchanged.

Right now `WriteCursor::Copy` works out `from` and `to` inside `data_`. When `distance >= count` it uses `memcpy`. Otherwise it copies byte by byte, so an overlapping match repeats the bytes it has just written. The streaming writer in the other file does the same thing against `bytes_.data() + pos_`, and it has its own bounds checks: `kKeep`, `Position()`, and a `Flush()` when space runs short. The bounds checks differ between the two callers but the raw copy does not, so that copy is what I pull out. I make it a static `CopyBack(to, distance, count)` on `WriteCursor` that takes only a destination pointer. A member function would tie it to `data_`, and the streaming writer owns a different buffer.

Each caller keeps its own validation and its own `pos_ += count`. The helper trusts that `distance` is nonzero and that `to - distance` lies inside the buffer. The byte-by-byte loop must stay as it is and must not become `memmove`, because with `memmove` a short distance would no longer replicate. Tests should cover distance 1 (one byte repeated), distance less than count, distance equal to count, and a copy clipped by `Left()`, for both writers.